When a scripted run tries a menu command that the menu shows greyed out (unavailable), the refusal judge does not count it as a failure told to the user. The user can see that refusal before pressing, so it should appear among a report's told events alongside error dialogs, information windows and error messages.

Today told_events keeps a non-zero start status and, of the event lines, those starting with "dialog error shown" or "information window:". Messages go through their own branch that sorts prompts, progress and successes from failures. Every "script failure: " line is ignored, including a press on a disabled button like "y" is disabled. I only want the menu case, where the failure ends with " is not available (access state 0)". That means the command was greyed, which the user sees. So I match on both the "script failure: " prefix and that exact suffix, not on the prefix alone. A general script failure could just be a mistake in the script rather than something the plug-in told the user. I add a short comment saying why, and update the header comment listing what counts.

The RefusalJudge test should keep the disabled-press failure and add a menu failure at line 5. The expected list then gains exactly that line, in report order after the information window. The disabled-press line should stay out of the list.